Menu screens decide where to go next by writing a scene command straight into the shared input state. Key presses also arrive through that same input state as a special command code plus a key code. Screens should instead request navigation from the menu, and they should receive typed key events in order. That way a keystroke cannot be confused with, or overwritten by, a navigation request.

Right now every screen's release handler, and MenuContext::startChosenGame, sets services.input.SceneCommand directly. Keys reach the name entry and player list screens through a command(int) callback. It checks for kCommandKey and then reads keyCode and shiftState from the input state. Navigation requests and keystrokes therefore share one slot in InputState. A key that comes in during the same step as a button release can probably clobber the request, or be lost. Several keys within one step can only leave the last one behind.

I want the pending command to live in the menu's own state, so MenuContext gets a single place to post it, and every screen calls that place instead. I could keep InputState and only add a key queue beside it. But then the ownership problem would stay: the input layer would still hold menu navigation. MenuScene takes input::Key commands through a hook and queues them. It delivers the keys in order to whichever screen is up, and returns false for anything else, so that presses still go the button-release way. setUp must clear both the pending command and the key queue, so that input from before the menu appeared is dropped. The code that consumes the pending command still needs checking. A test should pin down that keys arrive in order, and that startChosenGame posts name entry when there is no current player.